Each simulator window paces its own frames, and each step timer wakes on its own. With several windows or timers running, ticks and screen updates are not coordinated. They should run off one shared program clock, so that every due tick, and what it drew, appears together with the next frame.

Today frmDouble, like frmSingle, builds its own FramePacer in the constructor and keeps it in `pacer`. guarded() passes `*pacer` to runHandler, which brackets each handler with handlerStarted/handlerDone. Separately, every StepTimer owns a single-shot precise QTimer and re-arms it towards its own deadline. When it fires, it ticks any other timers already due, using a QPointer list because a handler may close a window and delete timers. That makes two independent pacing mechanisms whose coordination is patched together. I want one program-wide pacing place instead. The window registers itself once in the constructor, and timers add and remove themselves and report when they change. runHandler then only clears the upper vector state, catches errors and refreshes the canvas, and the `pacer` member, its include and the extra argument go away in both forms.

One subtle point is that StepTimer::tick must set the next deadline before emitting Timer, so a handler that restarts or stops the timer has the last word. Tests should pin that down. They should also check that a handler which deletes another window's timer mid-frame does no harm, and that a handler's drawing reaches the screen with the next frame.